When a build cannot write one of its working files, the build goes ahead anyway. This happens when antivirus software or a search indexer holds the file, or when the stick is write-protected. The affected files are the source copy, the applet page and the build script. A stale file from an earlier build can then be compiled or run in place of what the learner just typed, and nothing says so. The learner should instead be told which file could not be written, in its Windows form, and the build should not run. The folder should be left tidy.

Right now `Build::writeFiles` returns nothing. The file-local helper `writeNewFile` calls `platform::setFileNormal`, then `platform::writeLines`, then optionally `platform::setFileHidden`, and it ignores whether the write succeeded. If `writeLines` fails on the source copy, the `.HTML` page or the build script, whatever an earlier build left at that path stays there. `Frm_java::Comp` then calls `run` and the console executes an old script or compiles an old source. The learner sees a build that looks fine but comes from the wrong text.

I'll have `writeNewFile` return false as soon as `writeLines` fails, and skip hiding in that case. `writeFiles` will return a `QString`: the first file that failed, empty when all of them were written. I return the name rather than a bool because the caller has to name the file in the message. It has to be the Windows form, so I use `workFile(r.javaPath, …)` for the copy and the page, and `scriptPath()` for the script, not the host path. I stop at the first failure. Writing the later files after an earlier one failed gains nothing, and the script comes last, so it is never written when a source file failed. That keeps a fresh script from running against a stale source. The applet page is only checked when `compileType == 1`. The header comment on `writeFiles` needs to describe the return value.

In `Comp`, a non-empty result should show a critical message that names the file and suggests the likely holders. Then the build is cleaned up with `cleanUp`, focus goes back to the editor, and `run` is never called. Whether `setFileNormal` failing should also count is worth a look; for now only the write decides. A test should make each file unwritable in turn and check three things: the returned path is that file's Windows path, the later files are not written, and an empty string comes back when every write succeeds.